The test that runs the terminal tool as a separate process against the simulated printer does not match the project's formatting style. One comment line on RunCli runs past the column limit. A call in Check is wrapped although it fits on one line. Some Case entries in EarlyOutcomes and UpdateOutcomes pack their leading fields onto one line instead of the layout the formatter produces. I want the file to come out unchanged when the formatter runs over it, so format checks pass and later edits to these tests carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The file spawns the command-line tool with a simulated printer described by a string. RunCli sets ZMR470_SIM from that string, clears ZMR470_SIM_TRACE, and returns an Outcome with status, out and err. Check compares each Case against that outcome. It tests the status, requires each expected line, looks for the "After ..." version line, and expects standard error to be empty. None of that needs to change. The problem is only layout. The sentence about standard error going to a file makes the second line of RunCli's comment longer than the column limit. The HasLine call that sets `after` is broken across two lines even though it fits on one.

The Case initializers are the least obvious part. Entries such as "no printer", "printing", "success" and "version not accepted" put the name, the sim string and the status code together on one line, then a nested braced list of expected lines, then the bool. A braced list that holds another braced list and does not fit on one line makes the formatter give each top-level element its own line. So I'll put each of those three leading fields on its own line and leave the nested line lists as they are. I won't hand-tune a layout I happen to like better, because the next formatter run would undo it. The goal is output that is stable under the project's formatter, not my own taste. For the comment, I'll rewrap it at a word boundary so it stays one sentence across two lines.

There are edge cases to check. Every string literal must stay byte-for-byte identical, since HasLine matches whole lines of output. I can't split or re-join any literal. The long "Please check a cable connection..." message is already split by concatenation, and that stays untouched. I should also run the formatter over the other cases in both tests, probably including the kernel-pipe cases in EarlyOutcomes, to confirm none still diverge.

No new test is needed. The existing EarlyOutcomes and UpdateOutcomes cases should pass exactly as before, with the same statuses, lines and `after` flags. The real check is that running the formatter over the file leaves it unchanged.